Several start-up helpers still read and write through the process-wide settings store, not through the settings object the window registry owns. Examples are the plug-in list path and the region date format. Settings access should go through one object that is passed in explicitly, so start-up behaviour is consistent and can be tested with a chosen settings store.

In frmMain, LoadPlugins calls pluginListPath() and MDIForm_Load calls readRegionDateFormat() with no arguments. Both fall back on the free readSetting/writeSetting functions, which hide where the values come from. The same file already reads DataBaseName through m_registry->settings(), so the window mixes two routes to the same store. pluginListPath also writes the "version" and "plugin_path" defaults when they are empty. That makes an implicit global write a side effect of loading plug-ins.

I'm changing those helpers to take a const Settings reference, and in this file I'll pass m_registry->settings() at both call sites. I considered keeping no-argument overloads, but they would keep the global path alive, so I'm dropping them. Every caller of loadStartupValues and splashSwitchedOff has to be updated too. A test should hand in a settings store with "plugin_path" empty and check that the default is stored and returned. It should also check that "DD/MM/YY" gives day-first and that an absent Region gives month-first.